The music control tool only works on the K desktop: it always sends the player command to the K desktop's own music service. On other desktops, such as GNOME or XFCE, where a standard MPRIS player like a browser or media app may be running, the tool cannot control it. I want it to fall back to any MPRIS player on the session bus. When no player can be controlled at all, it should say clearly that this capability is not offered.

Today _music_control picks the method and arguments for the requested action. It then sends them with desktop::dbus_send("MUSIC", …) unconditionally. A ServiceCallFailed is logged and turned into OperationFailed. Other tools are moving to desktop::choose_route, which prefers a native mark and otherwise asks a probe whether a standard service exists. I'll follow that same pattern here rather than inventing a separate fallback. The native mark is the "MUSIC" service. The probe calls find_mpris_player, keeps the name it finds, and reports whether that name is non-empty.

NotOffered throws OperationFailed with not_offered_text for a controllable music player. It does not fall back to a failing dbus_send. On the Standard route, call_mpris_player needs typed arguments. Seek takes its offset as an int64, so each argument is tagged "x". The other methods pass no arguments, so tagging every one is probably fine, but I should check that. call_mpris_player probably throws ServiceCallFailed so the existing catch still applies; that needs a look.

Tests should cover three cases. The Native route still uses dbus_send on "MUSIC". The Standard route sends the chosen method to the discovered player, with Seek's offset typed as "x". When neither the native service nor an MPRIS player is present, the tool yields the not-offered failure.